Exporting and printing a long grid does more work than it needs to. Each drawn text, line and finished page is copied into the document being built. Writing a PDF also always rewrites its text layer, even when nothing in the text needs that. Export should avoid this wasted work while producing the same output.

In this file, the writer builds a local PageOp for each piece of text and each run of lines, then appends it to m_page.ops with a copy. drawPages does the same when it appends each finished page to out.document.pages. The op carries a QString, and the page carries its whole list of ops. Each copy probably costs only a reference-count bump because Qt shares the data, but it is pointless because the local is never read again. I will move the op or page in with std::move and include utility. I still need to confirm that the container's operator<< takes an rvalue; otherwise the move silently falls back to a copy.

The edge case is any use of page after the append. It has to be declared fresh on each pass of the do/while loop, or reset before it is reused, and I need to check that. In the PDF writer, I only call restoreTextLayerOf when some text op holds a surrogate character. A test should check that the pages and ops come out identical to before, and that a PDF with only BMP text is still written successfully.